When a document's output is lost, for example through a full disk, a file size limit, an I/O error or memory that cannot be had, the engine only says that it failed. A caller whose image add or close fails cannot tell a full disk from a bad input. The engine should expose the underlying errno: through a query while the document is open, and in errno after a failed close.

Today the Writer sets only failed_ when the output buffer cannot be allocated, when Reserve cannot grow it, when FlushBody's write to the sink comes up short, or when deflateInit fails. No cause is kept. The sinks drop errno too: FileSink::Write returns whatever fwrite returns, and Close returns only a bool. I'm giving Writer an error_ member that is set at each of those points. The allocation and deflate failures set ENOMEM. The short write takes the sink's own error() and falls back to EIO when the sink reports none. Asking the sink, instead of reading the global errno after the fact, is the better choice because errno can be overwritten between the failing fwrite and our check. The sink captures it immediately and only keeps the first one.

The engine side needs closeError for failures the writer never sees, such as fsync or fclose. OutputError reports it, and EngineClose restores errno after the delete, since cleanup may clobber it. Tests should pin a limited append sink reporting ENOSPC, and errno being set after a failed EngineClose.